The status tests that force sensor 2's lowest measurable speed to 300 write to a cell that no longer feeds the second-sensor minimum-speed check. They should write to the value the check actually compares against, so the latch and comparison tests keep covering that error.

Right now, TheSecondSensorCheckComparesItsFailedLevelWithItsRange and the configuration-error latching test both set MPU.MIN_SPD_CK2.A_NAME to 300. The MinSpeedCheck suite is moving to MPU.MIN_SPD_CK2.MULTIPLY for the same override. The configuration-check tests now add an MPU.SP2_MINERR.AND case whose comment says 2 % of 6000, widened by 1.02, gives 122.4. So sensor 2's lowest detectable speed is probably computed now rather than read from a named input. If so, writing A_NAME no longer sets the range these tests assume.

I could instead choose SPD2_MAXSPD or the buffer so that the computed value comes out at 300. That would tie these status tests to the formula and could trip other sensor-2 checks such as SPD2_GT_MAX. Overriding the product cell directly keeps the tests focused on the latch and the comparison. I still need to check that an override on that cell holds across passes and is not recomputed over. The expectations stay as they are. With the sensor used and the failed level below 300, the error must still latch, and it must clear only after a reset once the condition is gone.